The distance table export writes each stored column's echoes in metres exactly as they were worked out when the column was measured. If the speed of sound or the calibration offset is changed afterwards, the CSV still shows the old distances, even though its comment line states the current speed and offset. The exported distances should always match the speed and calibration in use at export time, so that the table agrees with its own header.

Today a ColumnMeasurement holds `echoes`, the tracker's distances in metres, and distanceTableCsv prints them until the first value that is zero or less. Those metres already contain the speed and calibration offset from measurement time. Re-scaling them by a ratio of speeds would still leave the old offset in, so I want the column to keep what was actually observed: each echo's lag beyond the direct sound, together with the sample rate it was measured at. A new columnMeasurement inverts the tracker's formula, (distance − offsetMetres) × 2 × samplesPerSec / speedInUse. A new metresOfLag applies the formula forward at the current speed and offset. Storing samplesPerSec in each column means a later change of wave format cannot rescale old lags.

Conversion stops at the first distance that is not positive, where the CSV loop used to stop only at one that is zero or less. A lag that comes out non-positive or not finite, for example an echo nearer than the calibration offset, is dropped without leaving a gap, and the later echoes move up. metresOfLag returns 0 for a column with no rate. The CSV loop now stops at the first lag that is not positive or at the end of the array. Every place that builds a measured column from the tracker probably has to go through columnMeasurement, and every reader of `echoes` has to switch to metresOfLag. That still needs a look. Tests should pin two things. First, at unchanged settings the export gives the same three-decimal metres as before. Second, after the speed or offset changes, the exported distances follow the new values in the header line.